The timer wheel's shape (256 one-millisecond slots, then four levels of 64 slots, each 64 times coarser) is written out as bare numbers in many places. The header hard-codes array sizes, the 256 offset into the marks, the 64-bit occupancy words, and two hand-typed 33-entry tables that choose a level by the bit width of the delay. The implementation file keeps its own separate copy of the level table. Nothing checks that these copies agree. I want the geometry stated once and everything else derived from it, checked at compile time, with placement behaviour exactly as it is today.

Today `timetable` sizes its arrays with literals: `slots[512]`, `occupied[8]`, `cursor[5]` and `marks[256]`. `timetable_place` picks the upper-level slot through two static tables, `shift_of_width` and `first_of_width`, which are typed out by hand for widths 0 to 32. It then uses `% 256`, `% 64`, `/ 64` and `slot - 256` inline, and `timetable_cancel` repeats the `/ 64` and `- 256` arithmetic. The implementation file has its own `SLOTS`, `LEVELS` and a `level_shapes` array of {first, bits, shift}. It also has `slot_unmark` and `slot_marked` helpers that again hard-code 64, and `timetable_cascade` and `timetable_next_slot` use that level table.

The trouble is that one fact lives in at least three places. The header's width tables have to agree with `level_shapes` in the other file, but the only checks are static_asserts on array sizes. If one of the two ever changed and not the other, placement would put timers in slots that the cascade does not treat as the matching level. The result would be wrong expiry times, not a compile error.

I will move the geometry into the header as a small `timer_level` struct and a constexpr `timer_level_shape(level)`, computed from `TIMER_LEVELS`, `TIMER_LEVEL0_BITS` and `TIMER_LEVEL_BITS`. The slot counts and the marks offset will follow from those. I could simply move the `level_shapes` array into the header, but that keeps hand-typed numbers that must agree with each other, and a function of two bit counts cannot disagree with itself. I will not compute the level on the fly in `timetable_place`, because that function is the inline hot path. Instead a constexpr function builds the width table at compile time. For each width it takes the lowest level whose shift plus bits is at least the width, and otherwise the top level. Arming stays a pair of table lookups. Small inline helpers will handle occupy, vacate, the upper-slot test and the marks lookup, so that both files share them. `slot_unmark` goes away in favour of the vacate helper, and `slot_marked` becomes `slot_occupied`, since "marked" is easy to confuse with the marks.

Now the boundaries. Widths up to 8 map to level 0, and delays under 256 never reach the table anyway. At width 9 the test 9 > 0 + 8 moves placement to level 1. Width 14 stays on level 1, because 14 is not greater than 8 + 6. Width 15 goes to level 2, 21 to level 3 and 27 to level 4. Width 32 stops at the top level because 32 is not greater than 26 + 6. That reproduces the old tables entry for entry. The cascade walks occupancy a word at a time, so every level has to be a whole number of 64-bit words, or one word would straddle two levels; I will assert that. The uint8_t and uint16_t entries hold 26 and 448 comfortably.

In the implementation file, the local constants and `level_shapes` go away. `timetable_cascade` and `timetable_next_slot` take their shape from `timer_level_shape` and use `TIMER_WORD_BITS` in place of 64, and the marks lookup in the cascade uses the shared helper. Any remaining literal 256 or 64 elsewhere in that file, for example around `timetable_replace` or manage, still needs a look.

Static asserts should pin `TIMER_SLOTS == 512`, a top-level shift of 26, and table firsts of 256 at widths 9 and 14, 320 at 15, and 448 at 32. A behavioural test should arm timers at 255, 256, 16383, 16384, 2^26 - 1, 2^26 and near 2^32 ms, and check that each lands in the same slot as before and fires at the same time. Cancelling the last timer of a slot should clear its occupancy bit.